The real-dialog tests cover Enter, Escape and the Cancel button, but nothing checks what happens when the user closes the settings dialog with the window manager's close box. Closing it that way has to count as backing out, the same as Escape or Cancel: a result of 0 and no go. A test should pin this behaviour down.

The test driver, drive_dialog, picks a scripted input per Action. For escape and cancel_button it builds a command that sends a key or clicks the middle of the IDCANCEL control, and the EscapeAndCancelAreNoGo test loops over those actions, expecting the result to be 0 and go to be false. Dismissing the dialog through its close box has no coverage, so a regression where closing the window reads as a confirmation, or leaves the result unset, would go unnoticed.

Clicking the close box through the same scripting approach is unreliable because its position depends on the window manager's decorations. I will call gtk_window_close on the dialog window, which raises the same delete request the window manager sends, and return G_SOURCE_REMOVE directly, skipping the script. That means a new close_box action, which I also add to the loop in the no-go test, and I rename the test to name the close box. The test should pin down that a close request gives result 0 and go false. The dialog code still needs a look to confirm it maps a delete event to a cancel and does not leave the result at its -99 default.